When the CAN tools (simcansend and its siblings) run on a machine without CAN hardware and without CAN_SIM_DIR set, they fail with only the interface error. A newcomer cannot tell what to do next. The message should name the interface and tell them to set CAN_SIM_DIR to a folder for the simulated bus.

The open path tries socketcan directly when CAN_SIM_DIR is unset. On a developer PC that fails, and the tool prints its "simcansend: " prefix and the interface reason, then exits with 1. Nothing in that reason points toward the simulated bus. The right place for the hint is the shared open function, where the socketcan failure reason is already built. It can append the advice whenever the endpoint is null and an error string was passed in. That way every caller benefits: the CAN tools, the station's bus start-up, and the socketcan test. The alternative is a hint inside each tool's error printing, which would cover only some callers and would duplicate the text.

This test file needs an end-to-end check. It unsets CAN_SIM_DIR, which is why I need cstdlib. Then it runs simcansend on a non-existent interface, "nocan7", and captures the output. It should pin down exit status 1, stderr starting with "simcansend: ", the interface name appearing in the message, and the phrase "set CAN_SIM_DIR to a folder for the simulated bus". I match substrings rather than the whole message because the errno text may differ between machines.